Top-level windows do not open in a consistent spot. Some dialogs centre themselves in their own way and others, such as the status window, do not centre at all. The main window, download window, settings and status windows should all open centred on the screen, the same way each time.

In TFormComPort::showEvent, the first show moves the dialog so that its widget size, without the frame, is centred on the screen's available geometry. TSettingsForm does the same job differently: it moves its frameGeometry centre to the screen centre. Both also need their own QScreen include. The state form is not centred at all. Each window carries its own copy of this math, so they drift apart. I'll route all of them through one shared centring helper in main/AppUi.h and drop the per-form QScreen includes. I'll keep the m_centred guard so that only the first show centres the window and any place the user moves it to later is kept.

Before the window is exposed, the frame is probably unknown, so the result may be off by the frame's own size. A test should open each named window, find it among the top-level widgets, and check that the offset of its frame centre from the available-geometry centre is within the frame's extra width plus height, with a small margin.